Dates placed inside sentences only come in short or full-year numeric forms. A long, readable date such as "3 March 2026" is wanted instead. It should follow the user's locale, but without the weekday, which sounds awkward in the middle of running text.

The helpers here wrap QLocale. FullYearDateText formats with FullYearDateFormat, LongTimeText formats with LongTimeFormat, and ShortDateText is declared alongside them. None of them gives a spelled-out date. QLocale's LongFormat is close, but in many locales it starts or ends with the weekday. Hard-coding a pattern such as "d MMMM yyyy" would break the ordering for other locales. So I take the locale's long pattern and strip the weekday token from it. The weekday is always "ddd" or "dddd", and the day of the month is never more than "dd", so a run of exactly three or four d's is safe to remove. I also remove the separators next to it, whether it leads the pattern or closes it, and then trim.

The tricky cases are a weekday in the middle of the pattern, where the leading branch eats the separators that follow it, and literal quoted text in some patterns, which still needs a look. A test should pin down that "dddd, MMMM d, yyyy" becomes "MMMM d, yyyy" and that a pattern ending in a weekday loses it cleanly. It should also check that the numeric day is kept. The header needs a declaration with a comment.